The golden-output tests can only start the runner fixture through a helper that also waits for it and returns the result. Nothing lets a test adjust how the child is launched first. We now need tests for hostile conditions: a progress descriptor that is a full pipe, a stderr pipe that is non-blocking and full for a while, and an address space too small for the display thread. Those tests need a way to tweak the launch, and existing callers must keep working unchanged.

Right now golden::run does three things in one call. It builds a test_support::ChildSpec with argv set to RUNNER_FIXTURE_EXE and the fixture's arguments. It builds an environment that sets RUNNER_FIXTURE, clears TERM and similar variables, and then applies the caller's env. Then it hands the spec straight to test_support::runChild. The new golden cases need to set things on the spec before it runs: kill_after as a hang guard, a full pipe on a chosen descriptor, late_pipe for stderr, and resource limits. The way run is built, the test never gets the spec in hand.

I'll split it. golden::spec takes the same parameters with the same defaults and returns the ChildSpec it builds. golden::run keeps its current signature and just calls runChild on spec(...), moving stdin_data through. Every current caller stays untouched, and the parameterized test can call spec, adjust the fields for its Plumbing case, and run it itself. I considered adding more parameters to run. That would grow an already long signature with options most callers never use, and returning the spec is the simpler choice. The environment clearing has to stay in spec so both paths get it. The test harness also needs the new ChildSpec fields and the late_pipe mode. The new cases should pin down that the output is still complete and correct under each of these conditions, with no hang.